When another copy of the program renames an IP set after this one has read it, deleting that set is refused and an error is shown. The tree still shows the old name, though, so it disagrees with what is stored. The tree should show the sets as they now are, and it should already do so by the time the error appears.

Right now DeletethisIPSet1Click finds the selected root node's row by exact name with LocateIPSetByName and then calls IPSetT.remove(). It calls LoadIPSetTree() only after remove() returns normally or is never called. If remove() throws, for example because the row was changed by another program, the exception skips the reload. The error message then appears over a tree that still shows the stale name. The fix is to catch everything around remove(), reload the tree, and rethrow. That way the existing error reporting still shows the message, and the tree is already current when it does. Reloading in a finally-style wrapper around the whole body would also work, but the explicit catch keeps the normal path exactly as it is.

A test should rename "Office" to "Office 2" directly in the database and then trigger the delete from the context menu. It should expect one message containing "was changed by another program", the stored names unchanged as Home, Office 2, Lab, and the tree's root texts matching those names.